The main window's menus stay in English even after the user picks another language from Options > Language. They should switch to the chosen language at once, and switch back to English cleanly. Features that look up their menus by title must keep finding them once the titles are translated.

Today addCommand takes a QString, so each menu title and command text is set once when buildMenus runs. After that, nothing refreshes them. When a new translator is installed, Qt sends a LanguageChange event, but the window ignores it, so the bar keeps its English text. I'll pass QT_TR_NOOP source strings instead, as const char*. The window keeps the sources and sets each text through tr(). A retranslate() pass runs at build time and again from a changeEvent override that reacts to QEvent::LanguageChange. A new addMenu helper does the same for titles. The other option is to rebuild every menu on each change, but that would throw away actions that features have already added.

Translated titles break findMenu's text match. So each menu gets an objectName equal to its English title, and findMenu checks objectName first, then falls back to the visible text. A test should switch to every shipped language and check that the number of window-owned texts stays the same and that some of them change. It should also check that English comes back exactly as it was.